When the voice pool is full of pedal-held and fading voices and a new chord has to steal, some of the stolen notes are cut off at close to full level instead of fading out. The result is an audible click on the new chord. A typical case is three eight-note chords with the sustain pedal down at polyphony 16. Every stolen voice should fade out smoothly, however full the pool is. There should also be a regression test showing that the moment of stealing has no step in the signal larger than the render's ordinary sample-to-sample movement.

When no voice is free, `pickVoiceForNewNote` falls back to cutting the oldest voice already marked `stolen`, chosen by `startOrder` alone. A chord that steals several voices at once can reach this branch while the oldest stolen voice has barely started its steal fade. Cutting it then drops the signal from close to full level to zero in one sample, and that is the click. I plan to choose among the stolen voices by how far each has faded, comparing `getStealFade()`, and use `startOrder` only to break ties. The voice that gets cut is then the quietest one, which is the smallest jump available. Always taking the oldest voice is simpler, but it ignores level, and level is exactly what decides how loud the jump is.

The test I'm adding should reproduce the full-pool case and not just a single steal. It uses a pure tone in poly mode with polyphony 16, a 5 ms attack and a 5000 ms release, so released voices keep fading for the whole render. The sustain pedal goes down at sample 0, and three eight-note chords follow 0.4 s apart. The third chord then has to take eight voices while the second chord's notes are still sounding.

To detect a cut I use the second difference of the output, which barely registers the slopes of the steady notes. The check takes the largest second difference in the 5 ms just after the third chord and the largest anywhere else in the render. The second must be positive, so the render is not silent. The first must also stay under 1.5 times the second, which is roughly the reach of ordinary note onsets. A voice cut at full level would overshoot that by many times. I still need to check that the 5 ms window covers the whole stealing burst at the block size the tests use.